Each skin test file hand-builds its own pointer events (enter, leave, mouse press and move) and its own wait loops. The copies have drifted apart and make every test longer to read. I want one shared way to drive hover and mouse input in tests, so these helpers live in a single place and stay consistent.

In this glow test file, Hover builds a QEnterEvent at (2, 2) and sends it to the control. Unhover sends a bare QEvent::Leave, then flushes DeferredDelete posted events so that the halo is gone along with the overlay. The fades test has an identical Hover. The page-control and frame tests build QMouseEvents by hand, and the frame tests also keep their own Mouse, Press and Release helpers. I am moving all of this into a shared pointer-support header under tests/support and a matching event-loop header for WaitUntil. The local wrappers here stay as thin forwarders taking a QWidget*, so the call sites in this file don't change.

Unhover still has to flush deferred deletes after the shared leave, because the shared helper probably doesn't do that itself. I'll add a comment explaining why. This file no longer needs the QEnterEvent include. Whatever the shared Hover sends, the existing tests have to keep passing: the overlay and halo must appear on hover and be gone after Unhover.